The album download job works directly on the window's gallery records. It shares each album object with the window and has to take the gallery's lock every time it reads a tick, a flag or a photo list, or writes one back. That makes the job hard to reason about and easy to get wrong when the window or the command line touches the list during a run. The download should work from its own copy of the gallery taken at start. It should report what it learns about each album back to whoever keeps the records, so the window alone owns them.

Today `DownloadAlbums` holds a `GalleryInfo&` and copies the site kind, user, address and the `m_albums` vector under `m_pLock`. That vector holds shared pointers, so the job and the window still point at the same `AlbumInfo` objects. Every later check has to lock again: `Chosen`, `m_bPhotosLoaded`, `m_bLocked`, `m_bDownloaded`, `m_bPhotoPicks`, the photo list copied in `DownloadAlbum`, and the count and update time read before `CAlbumRecord::MarkComplete`. `ReadAlbumPhotos` takes the same lock to write photos into the shared record, and the job sets `m_bDownloaded` on it directly. `HeldWhole` exists only to copy four fields under the lock before calling `AlbumHeldWhole`.

The cause is the shared ownership itself. As long as the job mutates records the window displays, every access needs the lock, and one missed lock is a data race. I want the job to own deep copies and never touch the window's records. The context should carry a `GallerySnapshot` by value, built by a `SnapshotOf` that makes a fresh `AlbumInfo` for each album. Copying only the pointer vector, as now, would not be enough. With real copies, all the locking in this file goes away. `HeldWhole` collapses into a direct `AlbumHeldWhole` call, `DownloadAlbum` reads `album.m_photos` plainly, and `ReadAlbumPhotos` no longer needs `recordsLock`.

The window still needs to learn what the job found, so I add two receiver calls on `IDownloadView`. `AlbumPhotosRead(index, album)` reports an album whose pages were read, with `m_bPhotosLoaded` telling whether every page was. `AlbumDownloaded(index)` reports an album fetched whole. Both go through `show`, the stop guard, so nothing is posted once the job is stopped. The album passed in is valid only for the call, and the receiver has to copy it. `AlbumPhotosRead` must be sent from both read paths: where a read-ahead result is collected in the main loop, and after an inline `ReadAlbumPhotos`. Because the read-ahead worker writes only into the job's own record, and the main loop reports only after collecting the result, the receiver never sees a half-read album. The dialog side also needs work. It builds the snapshot, applies these updates on the UI thread, and drops its own lock use in the search handlers. `ScanGallery` loses its locks too, which probably needs a look where the search feeds the list.

`moreAlbums` changes meaning as well. It used to return a bool, after which the job re-copied the window's whole vector under the lock. Now it returns the added records themselves, which become the job's own, and the job appends them in order. An empty list means the search has ended. This depends on the search only appending to the list and never reordering it, because the index the job reports must match the window's list. The receiver should probably check the index before applying an update.

One behaviour changes on purpose. Ticks or photo picks the user changes after the download has started no longer reach the job, since `Chosen` and `m_bPhotoPicks` now read the snapshot. I think that is the right contract for a job that is "given what it needs when it starts", but it is worth stating. `MarkComplete` keeps its condition: done, whole, photos loaded and no picks, now read straight from the job's copy.

Tests should use a fake view that records `AlbumPhotosRead` and `AlbumDownloaded` with their indices. They should check four things. Changing the source `GalleryInfo` after `SnapshotOf` does not affect the job. Albums supplied through `moreAlbums` are downloaded and reported at the right indices. A locked or already-downloaded album raises no `AlbumDownloaded`, and a picked album is not marked. No callbacks arrive after the stop. Both the read-ahead path and the inline path should produce `AlbumPhotosRead`.